The test suites build `Left` and `Right` values (and `SubHashPath` in one place) with parentheses. That only works while those types have matching constructors. The tests should use a spelling that still compiles if these become plain aggregates, with no change to what any assertion checks.

Across the foldable, traverse, applicative, functor/bifunctor and lifted tests, calls like `E(Right(4))` and `E(Left(std::string("e")))` rely on `Left`/`Right` having constructors, or a deduction path, that accept parenthesised arguments. If those wrappers are probably meant to be simple aggregates, parenthesised initialisation is fragile: it needs C++20 aggregate paren-init, and deduction support for it differs between compilers. Brace initialisation works for both aggregates and constructor-based types, so I switch every construction to braces rather than adding constructors back to keep the old spelling.

`SubHashPath(1, 2)` in the report equality test gets the same treatment. There the brace form contains a top-level comma inside `EXPECT_EQ`, which would split the macro arguments, so each operand needs an extra pair of parentheses. The expected values stay the same, so the tests still check the same behaviour. Other test files that construct these types probably need a look for the same pattern.